The HTTP memory test keeps its own private helper for reading a process's peak resident memory from /proc. Other tests now need the same measurement. It should live with the shared HTTP test support, so the memory tests and any new ones read the same figure without each keeping a copy.

Right now the memory test file defines peak_resident_mib in its anonymous namespace. It opens /proc/<pid>/status, finds the VmHWM: line, and returns the value divided by 1024, or -1 if the line is missing. That is the only reason the file includes <fstream>. Other test files probably want the same number, for example tests that run several loopback clients against the service. Copying the function into each would let the copies drift apart.

So I will declare peak_resident_mib next to connect_loopback in the shared http_support header and add <sys/types.h> there for pid_t. The definition moves unchanged into the support source, which takes over the <fstream> include. In the memory test I delete the local copy and its include and pull in testing::peak_resident_mib with a using-declaration, the same way it already does for ServiceProcess. The behaviour stays the same, so the existing decode-budget test should keep passing without edits.